The lane-width test compares the engine's output bytes at every lane width against the oracle. It always runs the gather with its work counted, so the path the program actually runs, with counting skipped, never gets its bytes checked. The test should exercise that uncounted path.

Today RunEngine always passes WorkCount::kCount to RunExact. Every harness caller therefore gets the counting instantiation of the gather sweep, the kCount template variant of SweepGatherSources, which tallies the targets that were turned away. The program itself probably runs the kSkip variant. That is a separate template instantiation, so its bytes across 2, 4, 8 and 16 lanes are never compared with the literal transcription. A divergence there would go unnoticed.

I'll add a trailing WorkCount parameter to RunEngine and pass it through to RunExact. It defaults to kCount, so existing callers that read GetStats keep their counted runs and need no edits. The header has to include api/ExactRun.h for the type, and its comment should say that the counting is now conditional. I prefer this to flipping the default, which could silently zero the stats other tests rely on. The lane-width test then asks for kSkip explicitly, passing nullptr for progress, and keeps asserting that every width matches the oracle's bytes.